A CSV line is written a timer tick after its data second ends. For a second just before midnight, that line should go into the file for that second's day, not the next day's file. We need a test that pins this down so daily CSV files split at the right second.

In the DataLogger test, the CSV builder collects data for one epoch second, and the line comes out from the timer only when a fresh epoch arrives. By then the clock may have moved into the next second. At 23:59:59 the next second is midnight, so a file choice that goes by the current clock would probably open the new day's file and put yesterday's last line in it. The tools change points the same way: its comment no longer says the line is written "while the data clock still shows its time". The log channel seems to accept an explicit time now, so I want the line placed by its own stamp, not by where the clock happens to be.

The test runs after the existing no-new-epoch checks. I set the builder's message stamp to nov15 - 1 and wait until the timer clears msg_tstamp_valid. I then expect the "c" directory to hold 20231114_000000+0000.csv with a fresh header followed by the 23:59:59 line. That line starts with the 1700006399.000 stamp and the 11/14/2023 23:59:59 date, then 27 empty fields and 0.50. Checking that the header is present confirms that a new file was opened for the earlier day.